Several windows (the installing message, the welcome splash, the notice dialog) each carry their own copy of the steps that turn a point size and bold flag into a language-aware window font. I want one shared way to build that font, so the windows stay consistent and the duplication goes away.

In InstallMsgView I fill a FontRequest by hand with size 12 and emphasis true. I pass it to ApplyLanguageFont along with the OS major and minor version. Then I copy name, size and charset into w.font with a bold flag of true. WelcomeSplash does the same steps with WelcomeFontSize(w.caption). The notice window already has a local FontFor helper doing exactly this. I will promote that helper to a shared LanguageWindowFont(ctx, points, bold) and call it from all three places, with 12 and true here.

The notice helper writes the caller's bold into both the request's emphasis and the result's bold field. The two inline copies passed true for both, so they keep the same values. Where the shared declaration goes, and whether its context parameter is const, still needs a look, because InstallMsgView takes a non-const RunContext. A test should check that the installing window's font has the language face, size and charset, with bold set.